`zorva play` gives no direct figure for how long it takes from starting a play to the first picture on screen. The once-a-second status line is too coarse to show it. The startup path is also slower than it needs to be: the view's GL is brought up before the play begins, and a software renderer takes about a second to start. Please start the play sooner. Then print, exactly once per run, the time in milliseconds from play to the first picture actually drawn in the view, and mention this in the usage text.

Today `runPlay` does everything in order. It builds the window or the headless view, then makes the `ZORVPlayer`, hands it the view and sets capture of the last rendered frame. Only then does it call `play`, with `started` taken just before. So connecting and waiting for the stream's first key frame cannot begin until the view's GL is up. With a software renderer that wait is around a second spent doing nothing on the network side. There is also nothing that reports time-to-first-picture. The status printer runs once a second, so it can only bound that figure coarsely.

I want to reorder so the player is made, configured and told to `play` before the window and view are created, and `setPlayerView` follows as soon as the view exists. One consequence: the capture decision can no longer look at `view` or `window`, because they don't exist yet. I'll base it on the flags instead. Capture is on unless `no-window` is given, or whenever `pngDir` is set. That matches the old intent: the captured picture's size sizes a window, and snapshots need it too. If the view later fails to come up, capture is merely wasted, which is harmless. Moving `started` up with `play` keeps its meaning, so the existing latency reporting still measures from play.

For the measurement I'd rather not piggyback on the status printer, since its resolution is a second. A small thread that polls the rendered-frame count every 2 ms is cheap and precise enough. The count comes from `streamPlayer()` or, failing that, `playerHLS()`, because the player may have fallen back to HLS. It reads 0 when neither exists yet. The thread prints one line with the elapsed milliseconds since `started` and returns. An atomic flag lets the main path stop it. I store false and join after the playback loop and `printer.stop()`, before the final frame checks. I still need to look over the code between thread start and that join for early returns. A `std::thread` left joinable at scope exit would terminate the process. I should also check that `printLine` is fine to call from two threads at once, alongside the status printer.

The subtle edge case is pictures that get rendered before the view is handed over. Those were never seen on screen. Counting from zero would then report an optimistic time. So the thread takes a baseline count when it starts, which is after `setPlayerView`, and waits for the count to exceed it. It reports the first picture rendered after the view existed. A second edge is the fallback itself: if the live stream player is replaced by HLS, the count source switches, and the baseline may not line up. That only risks reporting early or late, never more than once, because the thread returns after printing. If no picture ever arrives, the flag ends the loop and nothing is printed.

Besides the reordering and the thread, `<thread>` needs including. The usage text should say that the time from play to the first picture is printed once. `<atomic>` is probably already pulled in, but I should confirm.

The test that broadcasts and plays should pin down the visible contract. The output must contain the line `zorva play: first picture N ms after play`, with N an integer, exactly once. Checking the count of regex matches rather than mere presence guards against the watcher ever printing repeatedly.